When pencil overtraces lie on the printed model line and run on past its ends, the suggested model endpoints are taken from the pencil rather than the print. The model should end where the print-width stroke ends. This must hold whether the pencil covers the print almost entirely or darkens it the way graphite does over toner, because otherwise the model length is reported wrong.

The test scenario is a vertical print line from (20,15) to (20,75) mm. Two pencil strokes lie nearly on it. One runs from about 13.5 to 77.5 mm, past both ends. The other is slightly offset and shorter. A third pencil stroke stands apart at x≈24. I suspect the model detection in Sugerir follows the dark run along the line. Where graphite continues the print collinearly, nothing in that run shows where the toner stops, so the endpoint slides out to the pencil's end. To tell them apart I want to go by stroke width, or by the look of the print itself, not by darkness. The model should end where a stroke as wide as the print stops. Pencil is thinner, so the ink-width profile should drop off at the true ends. When the pencil is laid over the print in SourceOver, only a sliver of print stays exposed, so the width measure has to tolerate a partly covered cross-section. With Multiply, the overlap is darker than either stroke. Any test based on colour or intensity would then break, which is another reason to use width.

The test should check both composition modes in a loop and require each model endpoint within 0.3 mm of (20,15) and (20,75). It should report the mode on failure. It also has to assert that some mark exists, and show NaoEncontrada if none does. The existing tests for the last line and for the no-pencil cases still need to pass.